Writing the Huffman-coded scan data is slower than it needs to be. Every code appended to the bit stream goes through the writer's own members, and each finished word checks for buffer room again. The writes to the byte buffer also force the pending bits, the bit count and the write position to be reloaded after every store. A loop that codes a whole block or row should be able to append many codes with that state held locally and room checked once per piece. The output bytes, including the 0x00 after each 0xFF, must stay exactly the same.

Today `bits` shifts the value into the 64-bit `pending_`, adds to `pendingCount_`, and once 32 or more bits are waiting hands the top word to `emitWord`. On the common path, where the word holds no 0xFF byte, `emitWord` calls `reserve(4)`, writes four bytes at `data_.data() + size_` and advances `size_`. Otherwise it falls back to four `emitByte` calls. That makes one capacity test per word. Because the four stores are through `std::uint8_t *`, the compiler must also assume they can change `pending_`, `pendingCount_`, `size_` and the vector's pointers, so a tight coding loop keeps reloading all of them.

I want the coding loop to hold that state itself: the pending bits, the count, a write pointer and an end pointer, all in a small value type it takes out of the writer and hands back afterwards. Its `put` does the same shift-and-emit as `bits` does now, but it stores through the local pointer and does no room test. For that, the word store becomes a static function that takes the destination pointer and returns where it ended. It writes four bytes directly when no byte is 0xFF, and otherwise writes byte by byte with a 0x00 after each 0xFF, so it never touches members. I prefer this over leaving `emitWord` as a member and hoping for inlining, because the aliasing goes away only when the state really lives in the caller's variables.

The bounds come from the arithmetic. Before a put, the count is under 32, and a put adds at most 32 bits, so one put emits at most one word. A stuffed word takes at most eight bytes, which is the per-word constant. A caller must make room for the worst case of a whole piece before taking the stream out. If it runs short in the middle, it compares the pointer against `end`, hands the stream back, makes room (which may reallocate the vector and invalidate the old pointers), and takes the stream out again. Nothing else may write through the writer while the stream is out. Handing it back sets `size_` from the pointer offset, so that offset must be relative to the current buffer.

`bits` stays as a single-code path built on the same pieces. It reserves one word's worth, takes the stream out, puts and hands it back, so both paths share one emitting routine. The block coder in the scan walker is probably where the taken-out stream gets used, and it needs a look to decide how large a piece to reserve for at a time. Where `flushBits` and the padding still depend on `emitByte` also needs checking.

Tests should pin that the bytes come out identical to the old path. That means words with 0xFF in each of the four positions and in several at once, a 32-bit code arriving with 31 bits already pending, and a run of codes long enough to force the buffer to grow between pieces. Interleaving single `bits` calls with a taken-out stream should also give one continuous, correctly stuffed stream after `flushBits`.